Two places in the line raster's duplicate-line detection each carry their own copy of the code that puts a line's two ends in a fixed order, smaller end first, so that a line drawn either way round is treated as the same line. Those places are the recent-lines check and the key of the large far-back table. The copies can drift apart, and if they ever order ends differently, repeated lines would be missed or mismatched. I want one shared definition of that ordering used by both, with no change in behaviour. While tidying, the split-steering constant should sit with the other tuning constants, and a confusing comment about repeated lines should be reworded.

Today `seen` in the recent-lines table and `keyOf` in the far-back table each copy the op's a, b, c, d into locals and swap the pairs when (c, d) comes before (a, b). The comparison is x first, then y on a tie, so a line and its reverse get one canonical form. The two copies are identical now, but nothing keeps them so. `seen` compares the ordered ends and the width against its entries. `keyOf` packs the ordered ends into 16-bit fields of a 64-bit key. A mismatch would not crash anything. It would only make one table treat reversed lines as distinct, and that is easy to miss.

I'll add a small helper near the top of the file that returns the four coordinates already ordered. It will be a plain struct with x1, y1, x2, y2 and a free function taking a `LineRaster::Op`, and both call sites will unpack it with structured bindings into const locals. I prefer this to a static member of one table class because both classes need it and neither owns the idea. Returning a struct, rather than swapping in place through references, also lets the locals be const, which fits how both sites use them afterwards: read only. The condition has to stay exactly `op.c < op.a || (op.c == op.a && op.d < op.b)`. Equal ends keep the original order, which makes no difference since they are the same point.

The helper goes in the anonymous-namespace constants area, so I'll move `STEER_MIN_BLOCKS` up beside the other tuning constants such as `MASK_SKIP_LINES`. It currently sits oddly after the prefetch helper, just before the function that uses it. Moving it is purely about placement, and it is still declared before its use. I'll also reword the comment about lines repeating tens of thousands of lines apart. "The second of two passes over its points" reads oddly, and "as where its points are joined in two passes" says the same thing more plainly.

One thing to check is that `LineRaster::Op` is visible at the point where the helper is declared. If `Op` is nested or declared later in the file, the helper may need moving below it. `std::swap` might then be unused at these sites, but it may be used elsewhere, so I'll leave any includes alone.

Tests should pin down the behaviour the refactor must not change. A line and its reverse should count as seen in the recent table, and should map to one key in the far-back table. Vertical lines, where x ties and only y decides the order, need the same check. Lines with the same ends but different widths should still count as different in `seen`.